A document from a long run with frequent triggers can hold tens of thousands of data sets, and the Data and Table pages of the control window list each one as its own list item. Refilling those lists gets slow and uses a lot of memory. The lists should show every caption, the selection and the table's data set exactly as they do now, and clicking, Ctrl+clicking and Ctrl+A should still set the same data sets' flags. Filling them should cost next to nothing however many data sets there are.

The control window is moving its two data-set lists, DataListBox and TableListBox, off the one-QListWidgetItem-per-row model. They become a view, TDataSetList, that reads captions and counts from the document's CDataSets through a getter. Selection changes then come from the list's selectionModel() and not from QListWidget signals. This benchmark file still selects rows through the old item API: count(), item(k) and setSelected(). The new list has no items, so those calls either stop compiling or no longer mean anything. I have to change the benchmarks that drive these lists.

In BM_DataSetCommand the old code walked each item and selected only row 0, deselecting every other row. The select command then added row 1. In BM_CopyPasteDataSet it selected row 0. The simplest faithful match is to do what a click does on the view. I select the model index of the row through the selection model, using ClearAndSelect for the "only row 0" setup and Select for adding a row. That fires selectionChanged, which the control window now wires to DataListBoxClick, so the timed command still runs the same handler path. I'll put this in a small helper, SelectDataSet, so the three sites read the same. I could cast to TDataSetList and use a method on it, but going through QAbstractItemView only needs the standard model and selection APIs. The benchmark also includes DataSetList.h so the type of DataListBox is complete. The benchmark's timing and what it measures stay as they are. The tests elsewhere pin down the memory bound, the captions, the table's current row, and the effect of real mouse clicks on the flags.